On a screen narrower than the main window's designed layout, the status bar's last panel, which shows the date and time, gets squeezed. The panels before it keep their fixed widths, so the clock text gets clipped. The last panel should keep enough room for its longest reading. The fixed panels to its left should give up width instead, starting with the one nearest the clock. The clock is the panel users glance at most, so it matters more than the padding in the other panels.

Today panelRightEdges takes the list of panel widths and the bar width. It adds the widths up to get each right edge and forces the last edge to the bar width, so the last panel gets whatever is left over. When the bar is narrower than the sum of the fixed widths plus what the clock needs, that leftover shrinks and can even go negative. Nothing protects the last panel.

I'll give panelRightEdges a minimum for the last panel. I'll sum every width except the last one, then compute the shortfall as that minimum minus the room left. I'll take the shortfall from the earlier panels, working leftward from the second-to-last. Each panel gives at most its own width, so none goes negative. I could shrink all panels in proportion, but that would nibble at the leftmost panels, which carry the important text, along with the panels near the clock. Taking from the neighbour first is simpler to predict. A minimum of zero or less, or an empty list, leaves the widths unchanged, so existing callers behave the same. If even zeroing every fixed panel can't cover the shortfall, the last panel still ends at the bar width and is simply narrower. Its edge also still comes from the bar width.

TStatusBar needs a stored m_lastMinimum that panelRect passes through, and a setter that triggers a repaint. The main form should set the minimum from the bar font's advance of the longest date-time string plus a little padding. Tests should cover these cases: widths that already fit give the same edges, a small shortfall is taken only from the panel just before the clock, a large shortfall zeroes several panels, and a minimum of zero matches the old output.